The two least-squares fits, y in x and x in y, are written out twice. Each copy has its own check for a zero variance, its own slope and intercept through the mean point, and its own guard against non-finite results. Today the two copies agree, but any fix made to one can easily miss the other. I want both fits to share a single computation. The behaviour must stay exactly as it is: the same lines, the same French refusal messages for a flat variable, and the same too-large failure.

Right now leastSquares and leastSquaresXInY each do the same things. They refuse when the relevant variance (varianceX or varianceY) equals zero, giving a message that names the flat variable. They take the slope as covariance over that variance and put the intercept through the mean point. Last, they refuse with kTooLarge when a or b is not finite. The two differ only in which variance they use, which mean goes in the intercept, and the wording of the message. That makes them one function applied to different arguments.

I'll add a helper in an anonymous namespace, since nothing else needs to see it. It takes the covariance, the variance to divide by, the mean of the "from" variable, the mean of the "to" variable, and the refusal text. Each public function then passes its own fields and keeps its message as a literal at the call site. That way the wording stays where a reader looks for it. I considered passing a flag to pick X or Y, but that would just move the branching into the helper. Plain numbers keep the helper symmetric and easy to read.

The edge cases carry over unchanged. The variance is still compared to exactly zero. A near-zero variance still gives huge values, which the finiteness check catches only if they overflow. The order of the arguments is the one real risk: swapping meanFrom and meanTo would quietly produce a wrong intercept. Tests should therefore pin both lines on an asymmetric data set. They should also cover each zero-variance message and a case that overflows into kTooLarge. The public signatures don't change, so no callers need updating.